The even-odd point-in-ring crossing test is written out twice: once inside BoundaryMap::Covers and again as the map geometry Contains helper used by BoxInside and ZoneBorders. Two copies can drift apart. I want one shared crossing test that behaves the same everywhere it is used.

Today BoundaryMap::Covers first rejects points outside the feature's bounds. It then walks every ring from firstRing to endRing and runs the standard ray-crossing loop over each ring's vertices, toggling a single inside flag. The map geometry Contains function repeats the same loop over one Polygon. The comparisons are identical in both: a.y > y against b.y > y, then x less than the interpolated edge x. I will move that loop into one single-ring function in a small shared geo header. Covers then XORs the per-ring results with inside != InsideRing(...). Toggling per crossing across all rings gives the same parity as XOR-ing each ring's own parity, so holes still work.

Contains goes away. Its declaration comes out of the geometry header, and BoxInside and ZoneBorders call the shared function instead. Any other callers of Contains still need a look. The shared function has to accept both a span of Points and a Polygon. Tests should pin down these cases:
- a point in a hole of a multi-ring feature reads as outside
- a point in the ring but outside the hole reads as inside
- a point exactly at a vertex's y gives the same answer as before
- a point outside the bounds stays false